Splitting a document type string into its newline-separated lines is hand-coded twice: once in CDocTemplate::GetDocString and again in the Quillmar document's filter-name lookup. Both should share one definition of the line layout so the two copies cannot drift apart.

Right now FilterNameOf in the CQuillmarBaseDoc file loads the type string and then counts past three '\n' separators to reach the fourth line. It returns an empty CString if the load fails or if a separator is missing, and it takes everything up to the next '\n', or to the end of the string. CDocTemplate::GetDocString runs the same loop over m_strDocStrings, indexed by DocStringIndex. The only real difference is the fixed "3" in one and (int)index in the other.

I am moving that loop into a shared helper in platform/base/DocString.h, with docString* index constants, and both callers will use it. I keep CDocTemplate's enum names but tie their values to the shared constants, so existing code that says CDocTemplate::filterName keeps working and cannot fall out of step. A base-level header is a better home than making the document code include CDocTemplate just to parse a string.

FilterNameOf ignores the helper's return value. On failure it still returns an empty name, as long as the helper empties its output the way GetDocString used to. Tests should cover:
- a missing string resource
- a string with too few lines
- a last line with no trailing newline
- an empty fourth line